The tests for the tachograph driver-ID decoder and the VIN decoder are harder to read than they should be. Each case is spread over several assertions through helper structs and separate field checks. A failure reports one field at a time, and the VIN canary is checked in only some cases. I'd like each case to be a single line that states the whole outcome of a call: the result code, the decoded text and anything printed. The buffer checks should apply to every call. One more boundary case should be covered: a second delimiter that lies exactly at the end of the declared length.

The driver-ID tests today go through a `DriverIds` struct with result, driver1 and driver2, plus an `expect_ids` helper that always expects a zero result. The refusal test separately checks that both outputs still read as 299 '#' characters. The VIN tests use a `Vin` struct holding result, text, printed output and a `canary_kept` flag. Most cases assert only some of those fields. The canary is checked for only two cases, and the printed line is left unchecked for two. A reader has to piece together what a call did, and a failure reports one mismatched field out of several.

I want every call to collapse into one string of the form "result|first|second". Then one `EXPECT_EQ` per case states the full expected outcome, and a mismatch prints the whole picture. For drivers, the helper takes the payload as a `std::string` and a length, fills both 300-byte outputs with '#', and calls `j1939_tacho_get_drivers_id`. It keeps the existing rule that nothing past the written zero is touched, and adds the payload to that message. Then it terminates the last byte and joins the pieces. For the VIN, the helper returns "result|text|printed". The canary check becomes an `EXPECT_EQ` inside the helper, so every call guards the byte after len + 1, including the refusals.

Because of that, `bytes` no longer needs to build a vector. It can return a `const uint8_t *` into the string's data. The temporary string lives until the end of the full expression, so `vin(bytes("..."), n)` is fine. The null-payload VIN case can pass `nullptr` directly instead of relying on an empty vector mapping to null. I could have kept the structs and just added missing assertions, but a single string compare is shorter and gives better failure output. I don't lose the '#' check, since untouched bytes still show up in the string.

For refusals, the expected string spells out the error as "-4073". That means the refused text reads as a literal. I still need to confirm that `J1939_ERR_INVALID_DATA` is -4073 before relying on it. For drivers, len 0 and -1 must return that code with both buffers left as 299 '#'. The direct nullptr call with small "d1"/"d2" buffers stays as it is. For the VIN, len 0 and -3 leave the single-byte buffer as "x" and print nothing. A null payload with len 4 leaves "xxxxx" and prints nothing.

The boundary I want to add is "ABC**" with len 4. The first delimiter sits at index 3, and the second delimiter is at index 4, outside the length. The decoder must then give driver2 as empty, not "*". That pins that it reads nothing at or past len, which is sharper than the existing len 2 and len 6 cases. I'll reword the existing comment to "at or past len" to match.

The remaining expectations carry over unchanged in meaning:
- Empty fields read as "*", a missing final delimiter still yields the field, and embedded zero bytes cut the first field.
- Fields longer than 255 bytes are cut to 255, and driver 2 starts after the delimiter that really ends driver 1.
- The VIN copies up to the delimiter or len, and prints it followed by a newline.

The `<vector>` include goes away. Nothing else in the file should need to change.